When a selected device does not identify itself, the toolbox's status box shows "Timeout from device" only for a moment. Whatever runs next overwrites it, and the user is left looking at a device that says nothing. The reason should stay in the status box until the device is identified or another device is selected. An upgrade in progress should still take over the box.

The selection tests also keep their own copy of the devices that "./run.sh --simulate" starts, with fixed serials and addresses. That copy can drift from run.sh without anyone noticing, so the tests should use the bus run.sh actually starts.

Today `Identification_Timeout` writes "Timeout from device: <node text> not identified" to the error log and puts the same reason in the status box once. Nothing keeps it there afterwards. Other activity, such as live frames, polling and progress messages, rewrites the work-in-progress text, so the reason is gone soon after the time-out. The existing test checks only that the text shows up once, within `IDENT_TIMEOUT_MS + 100`. That is why the problem slips through.

I don't want every writer of the status box to remember a pending time-out. Instead I'll derive the reason from state. `Not_Identified_Reason` on the toolbox port returns "Timeout from device" when `Ident_Timeout_Said` is set, no upgrade is running, a device node is selected and the device is not identified. Otherwise it returns nothing. Whatever refreshes the work-in-progress box can then fall back on it. I still need to look at where the shell composes that text so the reason is consulted there, and check that it doesn't hide messages that should win. An upgrade is excluded explicitly because its progress matters more. Once the device is identified the reason disappears by itself, and selecting another node should reset `Ident_Timeout_Said`. That reset is also worth confirming.

In the test, a `saysWhy` helper steps the world in 10 ms slices for 3000 ms. It fails if the box ever stops saying "Timeout from device" or if the device becomes identified. It runs for both cases: the silent lambda, and the VCU whose identification answers are dropped while it still announces itself. After the VCU's answers come through again, the test also checks that the box no longer shows the time-out. The error-log expectations hard-code "LSU49-MQ - SN: 3 / SIM-3" and "VCUbasic - SN: 5" today. Those depend on serials I no longer want to fix in the test, so I'll build them from the node's `Text` instead.

For the bus, `ProgramWorld` currently calls `w.sim.add(kind, serial)` eight times. I'll have it read run.sh's simulator options through `Read_Simulated_Bus` and add every device in order. The named members (krm, bms, lambda and the rest) then become the first device of each kind, and `Of_Kind` throws if run.sh lacks one. `devices()` returns the whole bus, not just those eight. The pty test gets the same treatment. It passes run.sh's options after `--pty` and computes the battery and lambda addresses as kind shifted left by 16, ORed with the following `--serial`, or 1 when none follows. It also checks the caption's S/N against `LAMBDA & 0x7FFF` rather than a literal 3.

A new test should pin down that reading run.sh stays trustworthy. Options that SimulatedBus.h does not understand must be reported, with their text, and there must be none. The number of devices built must equal the number of `--kind` occurrences, and there must be at least eight, as many as the kinds the tests name.